Writing an image with `mburn image` goes wrong when the target is not a fresh regular file. If the write fails, the path is always unlinked. That can delete a file the user already had, a symbolic link, or even a device node. Writing to /dev/null fails outright because fsync refuses it. A failed image should only clean up a file this run created. Devices such as /dev/null should work as targets.

Today WriteImageFile opens the path with fmCreate, and its fail lambda resets the stream and unlinks Path no matter what. Nothing records whether the path existed beforehand or what it was. So a failure after opening an existing file, a link, or a device removes that name. Also, the final fsync on out->Handle is treated as a hard error. fsync on a character device like /dev/null returns EINVAL, so writing an image there always "fails" and then unlinks /dev/null's name if permitted.

I'll lstat the path before opening to learn whether it existed, and fstat the opened handle to learn whether it is a regular file. On failure I unlink only if it did not exist before and the handle is regular. Before unlinking I lstat again and require the same st_ino and st_dev as the opened file, so a name swapped in meanwhile isn't removed. I considered opening with O_EXCL, but that would forbid overwriting an existing image, which users expect. For fsync, I tolerate EINVAL only when the target isn't regular; regular files still must sync. Tests should pin down that a failed write leaves a pre-existing file in place and removes a newly created one, and that writing to /dev/null succeeds.